The term update dialog and the related commands each carry their own copy of the tool names ("標準", "Mirel") and of the games limits (150 by default, 1 to 999). The tool is also passed around as a free string, so any spelling mismatch, for example "mirel" in a settings file, ends up as an unselected tool or an empty value. I want one shared definition of the tool variants and the games range that every window, batch command and writer uses. The tool should be a real choice that is either set or absent, and any letter case should read as the known spelling.

Today this dialog fills its tool combo with two literal strings and its games spin box with 1 to 999 and a default of 150. In prepare() it picks the combo entry by findText on setup_.tool, which is a std::string. Button1Click copies the combo's current text straight into input.tool. The batch command repeats the same literals, the ordering window has its own kStandardTool and kMirelTool, and the settings reader checks them with its own isToolItem. Each copy can drift from the others. A tool written as "mirel" matches nothing in findText, so the combo shows no selection.

The fix is to move these values into league/GameRules.h as kToolVariants, toolVariantText, parseToolVariant, and kDefaultGames, kMinGames and kMaxGames. I considered keeping strings and comparing them without regard to case. That would still leave every consumer responsible for checking the value. An optional enum makes "no tool" explicit: TermUpdateInput::tool becomes std::optional<ToolVariant>, and its comment says the run is refused when none is set. In this dialog, the combo is filled by looping over kToolVariants and displays toolVariantText. prepare() maps the variant back to its text, or to -1 when setup_.tool is empty. Button1Click parses the current text. With no selection that text is empty, it parses to nullopt, and the run is refused. The spin box takes its bounds and default from the shared constants, cast to int.

Other places need the same treatment. TForm6 fills and selects its combo the same way. The batch dataCheck, termUpdate and statsMarks use the shared games bounds, and termUpdate builds its usage message from toolVariantText. readTool returns an optional. The sample league writer and the old-layout conversion use toolVariantText(ToolVariant::Mirel), and the conversion uses the new isPitcherCode. Anything else that still reads setup.tool as a string probably needs checking too.

A test should show that "標準" and every letter case of "Mirel" parse to their variants, and that "", "Mirel " and "他" parse to nothing. It should also show that normalised text round-trips for each variant and that isPitcherCode accepts only "P" while the game's own lines may write "p".